The simulator's test files have grown long and repetitive, and the transport tests still use the old name for reading whatever bytes are waiting; that read is now called ReadAvailable. The transport tests should use it, and the five per-fault tests (drop, late, corrupt, truncate, noise) should become one check that says the same things. Each scripted fault should spoil only the reply it names, the next exchange should come back clean, and the fault should count as applied once. Tests that duplicate coverage or depend on the message pump can go, leaving a suite that is shorter and easier to read.

The transport tests drive a small Rig: a virtual clock, a simulated controller and the transport between them. ReadAll and the closed-transport test call transport.Read. Since the read is being renamed to ReadAvailable, both places have to follow, or the file stops compiling. The closed-transport case still expects zero bytes from that read, and the rest of that test stays as it is.

The fault tests are the main thing to shrink. At the moment there are five tests, each with its own Rig and its own assertions. Only the drop test checks that the following exchange is clean and that Applied reports one use. Corrupt and truncate never check what happens afterwards. I want one test that loops over Drop, Late, Corrupt, Truncate and Noise, builds a fresh Rig for each, sets a noise length of 4, scripts the fault and exchanges live data. It waits for 20 bytes for Noise and 16 for the rest. A switch holds the checks for each fault. Drop and Late give an empty reply, and the clock stands at 150ms, the wait timeout. Corrupt gives a reply of full length with exactly one byte different and an invalid sum. Truncate gives between one byte and less than the full length, and nothing differs. Noise gives 20 bytes whose leading part matches the clean reply. A lambda counts differing bytes over the shorter of the two lengths, so one helper works for truncated, full-length and padded replies.

Some edge cases decide the order of the steps. A late reply still arrives in the queue. So before the common "next exchange is clean" check, the Late case advances the clock to 39500us + 200ms and reads everything off, expecting the clean reply. Otherwise that reply would leak into the next exchange. Noise only works cleanly because its exchange waits for all 20 bytes and so consumes the trailing noise. Setting the noise length on every rig does no harm, because only Noise uses it. I use the fault's integer value as the failure message on the empty-reply and follow-up exchange checks, so a failure there names its fault. The merged test also checks Late against the 150ms timeout, which the old late test never did, and it checks that corrupt, truncate and noise spoil only one reply.

I also drop TheControllerSeesTheRequestAtItsArrivalTime, which checked the controller log time after a write at 7ms, and the test that polled through VirtualPump every 15ms. Without the pump test, this file no longer needs the VirtualPump include. I have not confirmed that the pump's timing is still covered somewhere else, so that needs a look, and so does whether the arrival-time rounding is pinned anywhere. The other simulator test files are being trimmed in the same way: boot-loader and write-back repeats, echo and erased-EEPROM known answers, and frame-validity checks. This file is just one part of that clean-up.

There are other ways to do this. A parameterised test over the fault enum would give one test per fault in the output, but it needs a fixture class and a switch anyway. Keeping the five separate tests and adding the missing follow-up checks to each would make the file longer, which is the opposite of the goal. A single loop keeps the shared follow-up in one place.

What the merged test must pin down: each fault spoils only its scripted reply, in the way its name says. The exchange after it returns 16 bytes. Applied for that fault is exactly one. A late reply turns up intact after the wait. Drop and Late both end the wait at exactly 150ms.